The message for a coefficient record that belongs to the wrong nuclide, or whose name field is blank, is written out separately in the coefficients command and in the chain coefficient reader. The wording should stay the same in both places and come from a single source, so it cannot drift apart.

Right now RunCoefficientsCommand builds its own text when a record's stored name does not match the key. It gets the file from PlatformPath(CoefficientFilePath(p, ages[i])). When the trimmed stored name is empty it says "no record N in FILE for NAME; its texts are blank". Otherwise it says "record N of FILE is X's, not NAME's". ReadChainCoefficients builds the same two sentences, each ending in "; it is taken as without a coefficient". Because the text exists twice, it can fall out of step.

I'll put the shared core into a shared helper, WrongRecord(record, pathway, age, stored, name), next to the other command helpers. Each caller then adds only its own tail. The coefficients command adds "; its texts are blank" only when the record is empty. The chain reader always adds its suffix. With that, this file no longer needs data_path.h. A test should check both message forms, making sure the blank-only tail shows up only for an empty record and the chain suffix shows up in both cases.